The bamboo tiles can only be drawn at the sheet's base size. On a high-density screen the tile sheet is either missing or scaled up by blowing up each pixel, so the sticks and the one-of-bamboo bird look blocky. I want the bamboo suit to be paintable at twice the size as well, the same way the other suits are being made to work, so a sharp double-size sheet can be produced. Leaning sticks should step more finely than a plain doubling would give, and the bird's outline should follow smooth one-pixel diagonals rather than blocks of two.

Today PaintBambooTile takes only a sheet, a cell and a rank. It paints the blank face, then either the bird or each stick from SticksFor. PaintStick walks the stick's layout rows from `from` to `to`. It interpolates x along the lean, and for each row it writes pixels one at a time. The top and bottom rows get edge ink across the inner columns only, the knuckle row (rows / 2) gets edge ink across the full width, and the other rows get edge, body or shine, shine if four wide, and edge. PaintBird reads a fixed table of C strings into single pixels at top 6, left 1. Nothing here knows about scale. The circle tiles and the blank face now take a scale, and the tests load "@2x" sheets at twice the size, so bamboo has to follow.

For the sticks, the easy answer is to paint at scale 1 and blow each pixel up to a 2×2 block. That gives a leaning stick staircase steps two sheet pixels tall, which is exactly the blockiness I want to avoid. Instead I walk sheet rows, layoutRows * scale of them. For each sheet row j I compute t from j and take x as the interpolated layout x times the scale, rounded. The lean then moves in single sheet pixels. The layout row i = j / scale still decides which rows are ends or the knuckle, so the rounded ends and the knuckle band become `scale` rows thick.

To make the per-row painting uniform I pull the across-the-stick inks into a small profile: edge, body, shine, edge for width 4, and edge, shine, edge otherwise. Each profile column fills `scale` sheet columns. End rows skip the outer columns and ink the rest edge, and the knuckle row inks everything edge. At scale 1 this should reproduce the current output. The profile matches the old per-pixel writes. The end and knuckle rules are the same. t is (j)/(rows-1) with rows equal to layoutRows, and the y origin is unchanged. One edge case is a single-row stick. The existing rows == 1 guard stays, but at scale 2 rows is at least 2, so it only matters at scale 1.

For the bird I turn the table into a vector of strings so it can be transformed. At scale 2 I apply the Scale2x rule per pixel. It looks at the four neighbours b, d, f, h, treating anything outside the grid as '.'. A corner takes a neighbour's ink when the two neighbours meeting there agree and the opposite ones differ. The output is a doubled string grid, and the same ink switch then paints it with top and left multiplied by the scale. I pick Scale2x over plain duplication because it turns two-pixel stair blocks into one-pixel diagonals. A hand-drawn second bird would be another table to keep in step. Rows of unequal length are handled by the bounds check in the neighbour lookup. At any scale other than 1 the doubled rows are used, so only 1 and 2 are really supported. That matches the sheets that exist.

The header declaring PaintBambooTile needs the new scale parameter, and every caller that builds the sheet has to pass it. Those callers still need a look to confirm they generate both sheets. I also need `<string>` for the rows.

The tests should pin down that the scale-1 bamboo cells are pixel-identical to the current sheet. At scale 2 they should check that the cell is 40 by 56 and that a leaning stick advances by single pixels. For the bird, a known diagonal of the outline should come out in one-pixel steps, and the doubled rows should be exactly twice as tall and twice as wide.